Running the program with /Unregister removes the shell file types. It can also clear the saved settings, but the "kel-vo/Tessaray.ini" file under the user's config folder, and that folder too, stay on disk. An unregister should leave nothing of ours behind. It should delete the settings file, and delete the "kel-vo" folder when nothing else is in it. It should report failure when the file cannot be removed, so the uninstall can say so.

Today the unregister path calls DeleteAll on the program-wide profile when a setting was found. That empties the entries but keeps the QSettings-backed file. Deleting the file while that SettingsProfile is still alive would probably not help either, because QSettings writes its state back when it syncs or is destroyed and would recreate the file. So I first swap the program-wide slot to a memory profile through AfxSetProfile. That destroys the old SettingsProfile, which flushes what it holds, and nothing is left to write the file again. Only then do I remove the file. For the path I build a throwaway QSettings with the same format, scope, company and application and read its fileName(). That keeps the location in step with SettingsProfile. For that reason I hoist "kel-vo" and "Tessaray" into shared constants.

If no file exists, the function still succeeds. If the file exists and QFile::remove fails, it returns FALSE. For the folder I use QDir::rmdir, which only removes an empty directory, so other files from the same company keep it. I also check that the parent's name really is "kel-vo" before touching it. A folder that stays because it holds other files is not an error. The unregister code in the app should call this instead of DeleteAll. A test with a temporary XDG_CONFIG_HOME should pin down several cases: the file is removed, the empty folder goes, a sibling file keeps the folder, a missing file still returns TRUE, and later profile use does not bring the file back.